The on-screen rule test does not test the path the program really takes. It uploads the generated pictures itself with gluBuild2DMipmaps and writes the texture names into the program's texture table. The program's own data loading is skipped: the texture list file, the TGA files the build draws, and the loader. A broken data file, a wrong path in the list, or a bad TGA would go unnoticed even though the marks still land right. The test should draw the rules from the build's actual TGA files, loaded the way the program loads them, and it should fail if loading raises any message box.

Today SetUp starts the program with StartProgram. It then loops over RULE_COUNT rules, generates a GL texture for each from DefaultArtwork()'s RGB picture, builds mipmaps and sets the filters and the modulate mode. Finally it stores the names straight into textureTable.names. That copies what I think the loader does, but it is a copy. If the real loader reads the list wrongly, or the build writes TGAs that decode differently from the in-memory picture, this test still passes. The header comment even says "uploaded the way the texture loader uploads", which admits the gap.

I want the program to do the loading itself. The test support already has MakeDataDirectory for a temporary data folder. What is missing is a way to get the build's rule0.tga and rule1.tga into that folder without copying large files. So I am adding MakeLinkedDataDirectory. It makes the directory, creates its data subfolder, and symlinks the named files from VERNASKEL_DATA_DIR. It returns an empty string on any error. The list file goes in as data/ts with the count 2 and one line per rule, using "t m" (probably textured, mipmapped) and backslash paths the way the shipped list writes them. Then StartProgramIn on that folder starts the program.

I considered pointing StartProgramIn at the build folder directly, and a new real-window test does just that. For this headless test, though, a controlled list keeps it limited to the two rules. I also assert that HeadlessMessageBoxes() is empty right after start and print the first box's text, so a load failure shows the loader's complaint rather than a confusing column mismatch later. The direct GL and GLU includes and texture_list.h are no longer needed, and test_data.h takes their place. DefaultArtwork() stays in SetUp, since the scale positions to check still come from the generated artwork.

The mark-reading helpers (Darkness, MarkCentreInRow, ProbeY) are moving out of the shared artwork file into the screenshot tool's rule_reading header. rule_artwork.h includes that header, so this test still sees them. The test should still pin down that every probed mark lands on the column its scale function gives, after the two RunPass calls. It now also pins down that loading raised no message box.